The game-tick tests are split into many small cases that each rebuild a game just to check one narrow fact. Several of them overlap, and a few assertions restate what other assertions already imply. The suite should be shorter and easier to scan. It must still pin down the same behaviour: a step happens only once more than the interval has passed, only the low byte of the interval counts, the tick count may wrap through zero, and lateness is not made up. The other test files are being tightened in the same way.

Today the tick behaviour is spread over four tests. The first sets the clock to 1000 and then overwrites it before it is ever read. It checks that nothing steps at 1040 and that FrameCounter is still 0. It then steps at 1041, checks LastStepTime, FrameCounter, one UI invalidation, and that MsUntilNextStep is 41. The other three tests each build a fresh TestGame. One covers an interval of 256 + 60 behaving like 60. One covers a LastStepTime of 0xFFFFFFF0 wrapping to 0x18 and 0x19. The last covers being twelve intervals late at 500 ms and still getting exactly one step.

The late-time test fits naturally as a continuation of the first one. After the step at 1041 I can jump the clock to 1541 and expect one step, then no step, with FrameCounter reaching 2. That only holds if the step time resets to the current time rather than advancing by one interval, so the "not made up" property stays covered. The dead clock assignment and the FrameCounter 0 check can go, because a false return already says no step happened. The explicit LastStepTime 1041 check is implied by MsUntilNextStep returning 41 right after the step at 1041, so I can drop it too.

The low-byte test and the wrap test have the same shape: set an interval and a last time, expect false at "just before", then true one millisecond later. I would rather run them as a small table of cases in one loop than keep two copies. Each case builds its own TestGame, so no state leaks between them. Each assertion streams tickInterval so I can tell which case failed. The wrap case now sets TickInterval to 40 explicitly instead of relying on the default. 0xFFFFFFF0 plus 40 lands at 0x18, so the boundary arithmetic stays as before. Adding 1 to justBefore in uint32_t is fine for both cases.

The edges worth keeping are the exact boundary: equal to the interval means no step, one more means a step. The others are the 256 + 60 truncation and the wrap through zero. The chat, control-input, dialog and paint test files are being merged in the same spirit. I should keep each merged test's assertions meaningful rather than just fewer.